The hand-written x86-64 inner loop of NoiseChain2 reads the level table with a displacement from the fast-table base. The next pixel's work waits on that load, which makes it part of the loop's critical dependency chain. On some processors an indexed load with a displacement costs a cycle more than one without. The per-pixel loop should take that load without the extra cycle, keep computing exactly the same output, and have its explanatory comment say why the tables are addressed the way they are.

Today the GNU/x86-64 asm path in NoiseChain2 passes `fast` as the single base register `f` and reaches every table through an immediate offset. The level byte is loaded with `movzbl %c[lv](%[f],%[d])`, where `lv` is `kLevels`. The step and values tables use `st` and `vals`, which are `kSteps` and `offsetof(NoiseFast2, values)`. The level byte is the 16 x level that feeds the next pixel's computation, so its load latency sits on the loop-carried chain. On some cores a base+index load with a nonzero displacement has a cycle more latency than a plain base+index load. That one cycle is paid on every pixel.

I don't want to add a second pointer register just for the level table, because the comment already stresses keeping everything in one base. The fix is to move the base itself. I pass `fast + kLevels` as `f`, so the level load becomes `(%[f],%[d])` with no displacement. Every other table offset then shifts down by `kLevels`: `st` becomes `kSteps - kLevels` and `vals` becomes the values offset minus `kLevels`. The `lv` operand goes away. Those differences can be negative, so I compute them as ptrdiff_t rather than unsigned size_t or offsetof results. Otherwise a wrap would produce a huge immediate that the assembler might reject or that would be wrong. I still need to check that both differences fit a signed 32-bit displacement, which they will if the struct is modest.

I have to check every other use of `%c[st]` and `%c[vals]` in the loop body and in the right-to-left variant. They should all be relative to `f` and nothing else. If any instruction reads through `f` with an offset I have not adjusted, or uses `f` to mean the start of the struct, it breaks. Instruction count per pixel stays the same, so the 35/37 figures in the comment still hold. The comment gains the reason for the base choice.

A test should compare the asm path against the portable C++ loop over many rows, in both directions and for varying `j` and `last`. It should show bit-identical noise and output buffers, since any mistake in the offsets shows up as wrong table reads rather than a crash.